The categories dialog is told who is logged in by a user name and a separate session user id passed to Run. The id defaults to 0, which checks nothing. A caller can forget it, or pass a mismatched pair, and then writes for a user deleted elsewhere go through. The dialog should take its user from the logged-in session itself, the way the other per-user dialogs do.

Right now CCategoriesDlg is built with only a parent. Run(strUser, nSessionUser) copies both values into m_strUser and m_nSessionUser, and Book() builds a CCategoryBook from them. Because nSessionUser defaults to 0, and 0 means no check at all, the protection against writing for a deleted user depends on every caller remembering to pass it. The accounts dialog, the import wizard and the delete-user dialog are all moving to take a const CSession*, so I want the categories dialog to follow the same pattern. I'll pass the session to the constructor and keep it in m_pSession, and Book() will ask it for UserName() and UserId() whenever it needs them. That way the name and id can't drift apart. I keep a pointer to the session instead of copying its values at construction, because the copy would bring back the same stale-pair problem.

Run() will take no arguments. It still clears m_bChanged and reloads the lists. The header only needs a forward declaration of CSession, and the source file includes users/csession.h. Every caller still needs a look: each one has to construct the dialog with the session and call Run() with no arguments. The session must also outlive the dialog, and a null pointer is no longer acceptable. A test should build the dialog from a session and check that a write is refused once that session's user row has been deleted.